GetPrivateProfileStringA carries two nearly identical copies of its logic, one in the POSIX build and one in the Windows build. They differ only in how the file is read. Any fix to argument handling, trimming the default, or lookup must be made twice and can drift. The behaviour should live in one place.

Today each platform's GetPrivateProfileStringA does the same steps. It returns 0 for a null buffer or zero size. It trims trailing blanks from the default. It copies an empty string when section, key or fileName is null. It reads the file and falls back to the trimmed default if the read fails. Otherwise it copies the FindProfileValue result or the fallback. The only real difference is the read. The POSIX side needs PosixPath to succeed and then ReadWholeFile to return kRead. The Windows side rejects an empty name, then needs WideReadFile on WidePath to return kRead.

I'll move the shared body into an inline helper in the header that already holds CopyOut and TrimTrailingBlanks. The helper takes a std::function that reads a named file into a string and returns success. Each platform passes a lambda that keeps its exact read condition. That header now needs functional, optional, string and profile_text.h for FindProfileValue. The order of the null checks has to stay as it is: buffer and size first, then the others. Tests should pin down null buffer, zero size, null key (empty result), a missing file returning the trimmed default, and a found value, on both platforms.